When a program moves the focus from code, the keyboard focus in the Qt windows does not follow the form's active control until some unrelated event happens. The focus should catch up every time Qt has finished its pending work, so typing goes to the control the program chose.

Today each form window has a ScheduleFocusSync, which queues a zero-delay single-shot timer to call SyncFocus after the current event. That depends on something calling ScheduleFocusSync. When program code changes the active control on its own, outside any event the window handles, nobody calls it, and the Qt focus stays stale. Adding a call at every place the model can move focus would spread through the controls. Hooking the event dispatcher's aboutToBlock signal is simpler: whenever Qt is about to wait, the back end walks windows_ and calls SyncFocus on each window. That lets me drop the timer and the focusSyncPending_ flag, and makes SyncFocus public.

The connection needs a receiver whose lifetime matches QtFormBackend. Without one, the lambda could still run after the back end is destroyed, so I add a plain QObject member, idle_, as its context. It goes away with the back end, which disconnects the signal. The constructor moves out of the header into the source file. SyncFocus runs very often, so it must not do anything on a detached window or a hidden one. I need to check that, along with windows that sit in the pending-delete list. A test should change the active control from code, let the event loop go idle, and check that the focused Qt widget matches.